The reverb's `prepare(rate)` buffer allocation goes through a custom `allocate` call on `memory`. That call has to go. The single buffer holding the delay lines and pre-delay should use the standard library's non-throwing array allocation. It must still return false when allocation fails and must start fully zeroed, because the reverb relies on silent initial state.

Right now `Reverb::prepare` sums the rounded sizes of every delay line and the doubled pre-delay into `total`. It then calls `memory.allocate(total + alignment)`, returns false if that fails, and walks `next` forward from `memory.get()` until it reaches the alignment boundary. I'm moving `memory` to a standard owning pointer for a float array. I'll reset it with `new (std::nothrow) float[total + alignment]` and check it against nullptr. I use the nothrow form, not plain `new`, so `prepare` keeps reporting failure through its bool return instead of throwing. Since `new float[n]` doesn't zero-initialise, I'll run `std::fill` over the full `total + alignment` range. The alignment walk and the slicing after it stay the same. I need `<new>` for `std::nothrow`.

The declaration of `memory` has to change too, probably to `std::unique_ptr<float[]>`. I also need to check that `<algorithm>` and `<memory>` are included. A test should check that every delay and pre-delay buffer reads zero after `prepare`, that calling `prepare` again at a new rate reallocates cleanly, and that the output of a silent input stays silent.